CGrille keeps its header fields (name, extents, interpolation settings and the rest) loose on the grid object. It also reports an open result only as a bare string. Header data should sit in one unit that can be handled on its own. The grid-interpolation benchmark fixture must keep compiling and working after this restructuring.

Right now the benchmark's GridFixture writes an XML side file with BILINEAR interpolation. It then sets grid.NAME to the base name plus ".mnt" and stores what grid.open(0) returns straight into its message string. gridInterpolation later sets fixture.grid.INTERPOLATION_ORDER directly. The header fields are moving into a header member on CGrille. open now returns a structured result, probably the report in grid_open_report.hpp, and its text is in a message field. That means this file no longer compiles as it is.

The fix is mechanical. NAME and INTERPOLATION_ORDER go through grid.header, and the fixture takes .message from what open returns. gridInterpolation keeps testing for an empty message and calls SkipWithError with it, so failure handling stays the same. I keep the benchmark's behaviour as it is and only adapt the field paths. The real check is that the benchmark builds and still interpolates with each order it is given.